The outline builder judges each fitted stroke against a target drawn from the source strokes, but that target is filled by its own floating-point scanline code, not by the fill the program uses to draw outlines. The two can disagree at pixel edges, so the IoU figures and the floor check measure against a slightly different picture than the one actually drawn. The target should be filled exactly as the program would fill the source strokes. `BuildOutlines` has also grown into one long function and should be split into readable pieces, with its report and errors unchanged.

`RasteriseRings` walks every row at pixel centres, gathers edge crossings from all of a stroke's rings, sorts them and fills between pairs with its own `ceil(x - 0.5)` rounding. The comment calls this the same as `FillPolygonSpans` on integer polygons, but it is a separate copy working in doubles. The source points are not integers, so small differences in interpolation or rounding at a crossing can move a pixel in or out. That pixel then counts as a mismatch in `IntersectionOverUnion` even though the drawn fit and the true source would agree.

I would rather reuse the program's fill than keep a second one in step with it. The source points sit on a fixed grid. Their coordinates are integers, curves are cut at sixteenths, the scale is 15/128 and the frame offsets are halves, so every flattened point is a multiple of 2^-19 pixel. If I round each point to an integer in that unit with `lround` and hand the integers to `FillPolygonSpans` with a scale of `kSourceUnit`, the polygon is filled exactly where it lies and the rounding loses nothing. That depends on `FillPolygonSpans` taking a scale argument that maps its integer input back to pixels. I need to check that it has one, or add it without changing what the existing unscaled callers get. Coordinates in this unit are large. A pixel position times 2^19 fits in an `int` for any sensible card size, but any products of coordinates inside the fill could overflow, so that arithmetic needs a look.

Even-odd behaviour has to survive. Before, parity came from pooling crossings across rings. Now I fill each ring on its own and XOR its spans into the mask, so a pixel covered by two rings, like a hole inside a stroke, comes out clear. Parity of the separate fills gives the same rule.

File reading goes too. The local `ReadFile` throws on failure. The shared `ReadWholeFile` probably returns an optional, so I throw "cannot read" myself when it is empty. That throw sits inside the try block, but the catch only takes `nlohmann::json::exception`, so the `runtime_error` still passes through unchanged.

For `BuildOutlines`, the lambdas share `work`, `characters` and `used`, which makes them a class: `LessonFit`, holding the first fits, the max-min loop as `ShareBudget`, the geometric ordering as `Outline`, and `CharacterPoints`. The refusal message becomes `TooManyStrokes`, so the up-front check and the floor failure build the same text. The report line moves to `ReportLine` and now takes its stroke count from `strokeOrder.size()`, which is the same number as before. I track the worst character with a running `worstIoU` that starts at 2, above any IoU, instead of keeping a `qualities` vector just to index into. With ties the first character still wins. For ordering I sort by a pair of top and left instead of a small struct with a lambda, which sorts the same way. The budget loop's skip, tie and stop conditions stay as they are.

A test should fill a few small polygons, some with holes, and check that the new source mask matches `FillPolygonSpans` on the same shape given in whole pixels. It should also check that a stroke with an inner ring leaves the hole empty, and that a lesson over budget still gets the "too many" message with "(it holds N at most)". Report lines for a known lesson should match the old wording, while the IoU values may shift slightly now that the target is exact.